Saving the top ten has gaps. A save that replaces the scores file can change its group or drop its ACL. This happens in a setgid folder, or when the file's group is one the player is not in. Two games saving at once can get in each other's way. A save that is killed leaves its scratch file behind for good. Saves should keep the file's owner, group, mode and ACL. A reader should always see one whole table, even while saves run at the same time. Leftovers from dead saves should be cleared, without touching a save that is still running.

Today a save goes through one fixed temporary, "scores.tmp". The test checks for that one name afterwards, and it checks only the mode and the owner's uid. `read_score_field` takes a `FILE *`, so the field test feeds it through `fmemopen` and measures how much it consumed with `ftell`. Nothing in the suite looks at the group, at ACLs, or at two games saving at the same moment. Those are exactly the cases where a write-then-rename save probably goes wrong.

Several causes need fixing. A new file in a setgid folder takes the folder's group. A new file never carries the old file's ACL. A player cannot give a new file a group they are not in. With one fixed temporary name, two saves would write the same scratch file. One save could rename the other's half-written bytes into place, or delete them. So every save needs its own temporary. It also needs a way to tell a temporary whose save died from one whose save is still running. I plan to have a running save hold an flock on its temporary. A sweep then removes only the ones it can lock. That is simpler than guessing from pids or ages. Where the replacement cannot keep the group or the ACL, the save probably has to fall back to rewriting the existing file in place.

On the reading side, the loader should read the file in one go and parse from memory, so it never mixes bytes from two saves. That is why `read_score_field` moves from a `FILE *` to a small text cursor holding the text, its length and a position. The field test then builds that cursor directly. It compares the cursor's position, instead of `ftell`, against what `sscanf` with "%6i%n" consumes.

The set-up table gains four cases. One is an ACL written as raw `system.posix_acl_access` bytes, where the mode's group bits show the mask, so 0664 is expected. If the file system refuses ACLs, the assertion says to point TMPDIR elsewhere. Another is a setgid folder owned by the player with the group STRANGERS, once with root saving over a root:root file and once as the player. The last is a file whose group is STRANGERS. For every case, the uid and gid must match what they were before, the ACL bytes must be unchanged, and no regular file starting "scores.tmp" may remain. The existing mkdir case is no longer a "temporary cannot be made" case, since a folder by that name is just an obstacle now, so I rename it.

A new test pins down concurrency. Two children each save a thousand times, with different first records. Meanwhile the parent reads in a loop and counts how many reads equal one of the two whole tables. Every read must be whole. Before the savers start, an unlocked "scores.tmp.1.0" stands in for a killed save. Another child holds an exclusive flock on "scores.tmp.2.0". Once the savers finish, only the locked one may remain. The holder signals through a pipe that it has the lock, and alarms keep any hung child from stalling the run.

Elsewhere, the lost-display path gains a hook that runs once before `_exit`. A game can probably use it to save scores when X goes away. The hook clears itself first, so losing the display again inside it does not loop. The save code itself still needs the per-save temporary names, the lock and sweep, the in-place fallback, and the whole-file reader that these tests expect.